When the backwards walk for a function name reaches the first byte of the file without finding its parenthesis, the scanner currently gives an empty name. The documented rule is meant to be that the remaining steps start at that first byte, so the name is the file's first byte alone, or nothing when that byte is a blank or a word separator. Function records for code at the very start of a file should follow that rule.

Today the caller passes the parameter list's "(" into scanFunctionNameFrom, or -1 when there is no ")" before the brace. A -1 makes nameBeforeParen return no name at once. Otherwise the name's last byte starts at open - 1. So two situations collapse into "empty": step 1 finding no ")" at all, and step 2 walking back to byte 0 without the matching "(". Both should instead continue from byte 0.

I'll have the scan take the cursor the later steps start from, rather than the "(". A small nameCursor(close, open) will decide it. A negative close gives 0. A negative open gives 0, except when the ")" is itself byte 0, where step 1 has already left the cursor before it, so -1. Otherwise it gives open - 1, which also yields -1 (no name) when the "(" is byte 0. nameBeforeParen becomes nameFromCursor and starts e at the cursor. I still need to check that a -1 cursor falls through its loops to an empty name and never reads data[-1].

The memo in NameScanMemo must be keyed by the cursor too. The scan's result now depends only on the cursor, and keying by the "(" would treat the different -1 cases alike. makeFunctionRecord has to call nameCursor, and the step comments need rewording. Tests should pin down a brace with no ")" before it ("ab{" gives "a"), an unmatched ")" with byte 0 as a letter, a leading blank giving no name, ")" at byte 0, and "(" at byte 0.